The benchmark reports the scanning window's processor time per scan only as one figure, scan_window_cpu_us. That is not enough to tell where the window's own thread spends its time. Scans are being made cheaper on the window side: cached cell texts, cheaper grid drawing, and fewer time-zone lookups. To judge that work we need the same scans run on an embedded database, with the window thread's time split into stages. Those stages are handing the scan off, waiting until the answer comes back, and painting the answer. The new part should also be runnable alone through GAVINET_BENCH_PARTS, so the figure can be looked at quickly.

The bench program already gathers scan figures by part. The parte() helper reads GAVINET_BENCH_PARTS so that only the named parts run. Embedded scans are measured through medirBipagem, and there is a whole-window figure, scan_window_cpu_us. None of these break the window's thread time into stages. The work in the list model and delegate is what I want to see in numbers. ListaBipagens now keeps each row's displayed texts until the row changes, and the time comes from agora(), which reads the zone at most once per second. DelegateBipagens draws the grid per cell when the table's own grid is off. Each of these touches a different moment of a scan, so one total hides which one paid off.

I'm adding a "window" part and listing it in the GAVINET_BENCH_PARTS comment. It opens an embedded BenchDatabase, creates 5 * vezes + 400 boxes, and builds a station. It shows a TfrmLancEstProdCxUnit and warms it up with 200 scans through bipar, so the list is full and its caches are warm. Each of the n = 5 * vezes measured scans is then timed with cpuThreadMicros() at four points. The hand-off is setText on edCodBar plus a sent Return press and release, which is where the key handling and the grey pending row happen. The wait is processEvents with WaitForMoreEvents while Aguardando() > 0. Thread CPU time in that stretch is what the loop did while the worker ran: painting the grey row and taking the answer. The answer paint is one more processEvents after the answer arrives.

I use thread CPU time and not wall time, so the worker's database time and the idle wait are left out. Only the window's own cost is counted. The message check on lbMens sits between the third and fourth timestamps, but it is trivial. It fails the run if a scan answers something other than saida, because a refused scan paints differently and would skew the figures. The embedded total, scan_window_cpu_embedded_us, is taken from t0 across the whole loop, so it also includes the small loop overhead.

The four reported figures should stay stable between runs. The three stages should add up to roughly the total. I'll check that the part runs alone, with GAVINET_BENCH_PARTS=window, and also together with the others.